When the acknowledgement of a card's final EOT is lost on the line, the card stays in binary mode. The next text command then gets back only EOT and NAK bytes, and the exchange fails. Text commands should recover from this case by themselves so the session does not break on one dropped byte.

Today SendText purges the receive buffer, writes the command, sleeps 100 ms and collects the reply with ReceiveText, all in one pass. The card only goes back to text mode after its last EOT is acknowledged. If that ACK is lost, the card keeps repeating the EOT and answers the command bytes with NAK, so the command never arrives. The caller then gets a reply made of nothing but those control bytes. I will add a static check, IsUnacknowledgedEot. It is true only when the reply holds at least one EOT and nothing besides EOT and NAK. An empty reply or any real text does not count.

On that reply I send the single ACK the card is waiting for, wait 100 ms, and resend the command once. The retry is capped at one. If the card keeps answering EOT after the ACK, the second reply goes back as it is. That avoids an endless loop against a card that is really stuck. The echo stripping after the loop stays unchanged, so it works on the final reply.

SendSecretText has its own path that I still need to look at. Tests should cover the helper on EOT-only, EOT plus NAK, empty, and mixed-text replies. They should also check that exactly one ACK and one resend happen, and that a normal reply causes no retry.